A video render cannot be told how many threads the video encoder may use. The encoder's thread count shapes the bytes of the file, so even with a fixed seed a user cannot be sure of getting the same file again on another machine, or of limiting the CPU a render takes. Users want a command-line option that sets the encoder's threads for --render and --render-preview, with 0 or no option leaving the choice to the program. Bad values should be refused with a clear message. The render should also print the thread count it uses next to the seed, so a run can be repeated byte for byte.

Today ParseOptions knows --seed, --seconds, --input and the rest, but nothing carries an encoder thread count into the render config. I add a renderThreads field to ProgramOptions, defaulting to 0. StartRender copies it into Render.config.encoderThreads only when it is positive, so 0 keeps whatever the config already picks. RunRender's start line then reports the count the encoder resolves to, next to the seed, because that pair is what repeats a file.

For parsing I reuse ParseIndex, as other options probably do, and reject anything above 64. ParseIndex should refuse "-1", "two", "2.5" and an empty value after "=", and the message quotes the bad text. A bare --threads with no value gets its own "needs a number of threads" failure. Using the option without a render must fail the same way --seed does. Because 0 is a legal value, renderThreads cannot show on its own whether the option was given, so a separate threadsGiven flag drives the "only goes with --render" check. A repeated option simply overwrites the earlier value, so the last one counts. The usage text also needs a --threads line.

The options tests should pin down the default of 0, explicit 1 and 64, the "=" form, an option given before --render-preview, 0 given explicitly, and the last-wins rule. Each case must still yield ProgramAction::RenderVideo. The refusal table should cover a missing value, 65 with the full message, -1, a word, a fraction, an empty value, and --threads without a render. In the render tests, a byte-for-byte repeat at threads 1 and 2 checks the promise the printed line makes.